Right now, passing an `.lp` file to KQINPUT always fails with return code 32 and message 498, because this build cannot read LP text. Users with models written in LP format have to convert them by hand first. KQINPUT should read LP text and load the problem, just as it does for MPS. A malformed LP file should still fail cleanly and leave no problem loaded.

Today, when `input_problem` resolves a name to `InputFormat::kLpText`, it prints `kMessageLpReaderMissing`, sets the error number, and returns `kRcInvalidCall`. The tests pin that down: in `FilesThatCannotBeRead`, both "model.lp" and the extensionless "model" expect 32 and error 498. I want the LP branch to open the file through the LP source. If the open fails, it should report the failure the same way as an MPS open, and otherwise hand the source to `read_lp_text` and load the result. I'm keeping the branch in `input_problem` rather than routing LP through the MPS `InputFiles` path, because the LP reader has its own source type, diagnostics and message range. I'm also adding `input_lp_text` alongside `input_mps_text` for in-memory tests, and updating the header comments and the KQINPUT documentation to describe the LP sections and message numbers.

In the tests, the old "model.lp" fixture (`minimize x end`) has no constraints section, so it would now be a fatal LP fault. I'm giving it a real `st` section with `c: x >= 1`. Both "model.lp" and "model" (found by trying extensions) should then return 0 with error 0. The old fixture moves into `AFailedReadLeavesNoProblem` as "broken.lp", where it should return 32 with error_number 454, and `has_problem()` should be false afterwards. That last check makes sure a fatal LP fault loads nothing, even right after a good MPS read.